The creature's collision ellipsoids and its visible body are described twice, with numbers that have drifted apart. The neck and torso collision shapes are a little fatter than the mesh, and the lower neck shape sits at a different offset, so hair and cloth react to a body that isn't quite what's drawn. The head also reads too small next to the body, and the wings look undersized for flight. The collision shapes should always track the drawn body. The head and wings should be bigger, with eyes, ears and forelock still sitting on the head, and flapping should still look right.

Right now `BodyParts` builds the torso, neck and head from hard-coded `BoneEllipsoid` calls: rump and belly on `kRoot`, chest on `kSpine`, then neck capsules, cranium and muzzle on `kHead`. Separately, `BuildCollisionShapes` in another file has its own list of seven ellipsoids. Most radii there are slightly inflated, for example 2.6 against 2.5 for the rump. The lower neck is centred at 0.6 rather than 0.7, and everything is then scaled by `kRigScale` and shrunk by 1/1.3. Two tables of the same anatomy are bound to disagree, and they already do.

The cause is plain duplication, so the fix is one table of bone, centre and radii that both sides read. I'll put it in this file as a `BodyEllipsoid` array, declared in `bodies.h` so the strand code can include it. The mesh walks it and emits ellipsoids. The collision code walks it and applies the same `BindPoint`, bind rotation and `kRigScale / 1.3f` scaling it uses today. I could keep both lists and add an assertion that they match, but that only catches drift after it happens. The neck capsules stay mesh-only as the neck core. The ellipsoids round it out, and collision never used capsules anyway.

The table also has to carry the muzzle, which gets `kRegionMuzzle` while everything else is coat. I don't want a region field that collision would ignore, so I'll make the muzzle the last entry and pick it out by address in the loop. That is an ordering dependency, and it needs a comment in the table. The entry order also changes for the mesh: belly now comes before chest. If blob blending is order-independent that is harmless, and it probably is, but I'll check. The neck ellipsoids come from the collision side's shapes with slightly trimmed radii, and the lower neck moves from 0.6 to 0.7. Since they are now drawn, they also thicken the visible neck, and I need to check that the neck still looks right.

While the head dimensions are being settled, I'm enlarging the cranium from radii (2.6, 2.45, 2.5) to (2.85, 2.7, 2.75). The muzzle moves slightly forward and down and grows a touch. Everything placed on the cranium surface has to follow. The ears move outward and up, become a bit thicker, and get a blunter tip. In the rig, the eye bones move from (2.86, ±1.66, 1.3) to (2.95, ±1.74, 1.32), and the comment there should say the radius is about 2.8. The forelock roots in `BuildStrands` move to (0.7, y, 3.5) so the hair doesn't start inside the skull.

For the wings, `AddWing` goes from a span of 5.6 to 7.6, and the root chord goes from 2.5 to 3.1 with a slightly wider tip term. A longer wing sweeps a larger arc for the same flap angle, so the flap amplitudes in `Fly` and `FlyFast` come down: 0.2 + 0.6c and 0.15 + 0.75c instead of 0.15 + 0.75c and 0.1 + 0.95c. Otherwise the tips would whip through the body or the ground.

For tests, I want `BuildCollisionShapes` to return exactly one shape per table entry. Each shape's bone should match its entry, and its scale should equal the entry's radii times `kRigScale / 1.3f`. Among the generated body parts, exactly one ellipsoid should carry `kRegionMuzzle`, and it should be the muzzle entry. A quick geometric check is also worth having: the eye bone positions should land within a small tolerance of the cranium surface, so future resizing can't bury or float the eyes.